When Zindle plays through JACK, its MPE MIDI output still goes out on the ALSA sequencer from a polling thread. The messages are therefore not in step with the audio. They should leave through a JACK MIDI port at the frames they were made in. The MIDI file recording should receive the same events, so live output and the file agree.

Today MidiOutput owns an MpeEncoder. When not headless, it runs a sender thread that repeatedly drains the encoder into the live RtMidi/ALSA port and the MIDI file. Through JACK, the process callback should take the encoder's events itself and emit them with their frame offsets. Once it does, the sender must not drain the encoder as well, because the queue has a single consumer. I point DrainToOutputs at a relay instead: when m_pRelay is set, it reads PeriodRenderer::DrainMidiOut, and otherwise it reads the encoder as before. That way the file and any other outputs see exactly what JACK sent. I could have had the callback write the file directly, but writing a file does not belong on the audio thread.

Swapping the source while the sender runs would race, so SetRelay stops the sender first. It then drains whatever the old source still holds, swaps the pointer, and restarts the sender only if it was running. To make the restart possible, I pull the thread start out of Open into StartSender. The relay has to be set before the callback starts reading the encoder, and cleared only after the stream has stopped. Open also has to skip opening the ALSA port when JACK MIDI is in use. A test should pin down three things: no events are lost or duplicated across SetRelay(nullptr), the headless case with no sender thread still works, and the file gets the relayed events.